Messages about input files that rxc's grep cannot use are inconsistent. An unreadable file reads "rxc: cannot read missing.txt: No such file or directory", while a directory given without -r reads "rxc: sub is a directory; -r searches below it". Both should follow the usual "rxc: NAME: reason" form.

A worse problem is silent. The component keeps a text only up to its first NUL byte, so anything after it is never searched and nothing says so. Users need a warning on standard error that names the file and says where the text was cut and how many bytes were left unsearched.

Today a file that cannot be opened produces an InputError built as "cannot read " plus the path plus the errno message. A directory gets "cannot read PATH: a directory" from ReadFile, and a read failure in ReadAll gets "cannot read NAME". The grepfiles case names a directory as "sub is a directory; -r searches below it". The parameterised Convention cases here lock in those texts. My plan is to route every file complaint through one helper that shows the name the way findfiles shows names and puts ": reason" after it. That gives "rxc: missing.txt: No such file or directory" and "rxc: sub: is a directory; -r searches below it". The directory text for grepfiles is probably produced somewhere other than OpenInput, so I still need to find where and make it match. The expectations for UnreadableFileIsStatusTwoAfterTheOthers and QuietMatchBeatsAnUnreadableFile change only in stderr. Their statuses stay 2 and 0.

The NUL case is separate. The component's text ends at the first NUL, so bin.dat is searched only up to that byte. Grep's binary-file detection still reports "binary file bin.dat matches", and -a prints "1:ab", but anything after the NUL is invisible. I considered making the component take the whole buffer. That is a much larger change to its contract. Telling the user keeps behaviour honest at small cost. So I will check the bytes as read, and if they contain a NUL, write "rxc: bin.dat: warning: the text was cut at byte N, a NUL byte; the M bytes from there on are not searched". N is the NUL's offset and M is everything from the NUL to the end, the NUL included.

It is a warning, not an input error, so the exit status must not move. All three binary cases keep status 0. The warning should appear whatever the mode: plain, -a and -c all get it, because in each case the truncated part went unsearched. A file with no NUL must print nothing. That matters for every other case in this suite that still expects an empty stderr.

The three binary cases share the same stderr text, so I will hold it once in a test-level constant. For bin.dat it is a cut at byte 2 with 4 bytes left over. The tests should pin exact offsets and counts, so that an off-by-one in either number fails. They should also show that the warning sits beside normal stdout output rather than replacing it, and that the new error forms are exact strings. Whether -q should also emit the warning is not covered here; I will leave that alone.